Each decoded X.509 record keeps a private copy of the DER it came from, together with a full snapshot array. A large certificate or CRL therefore duplicates its bytes many times over. Records should instead refer to the single input buffer they were decoded from, and duplicated records should share those bytes, so that memory and copying stay bounded while still detecting when a record has been modified.

Today `newReceived` allocates a `Received` with placement new and copies the element's bytes into its own `ber::Bytes`. The struct also stores a 22-word `ZpkiSnapshot`. `copyReceived` copies those bytes again for every duplicate. `Mark`, the FNV-1a fingerprint, sits in this x509 file even though it is generic. I'm moving kept DER into a shared asn1 module. It holds reference-counted buffers with offset and size views. When the element lies inside the buffer being decoded, taken from a thread-local decode scope, the view points into it. Otherwise the bytes are copied once into a fresh buffer. Validity then compares a 64-bit mark of the snapshot rather than the whole array. This is cheaper, but a collision would leave changed bytes counted as valid. It is a correctness hole.

So `newReceived`, `freeReceived` and `Mark::string` leave this file. The header takes `Mark` from asn1 and redefines `keep` around `der::Element`. `Mark::string` probably moves with `Mark`, and I still need to check that it does. `DerBytes::borrow` also changes. Tests should pin down three things: a decoded record re-serialises byte-identically, a duplicate shares the buffer and survives freeing the original, and changing a member invalidates the kept bytes.